Scenario scripts can't yet do anything with on-screen text or player input. There is no way to show a text or subtitle, bring up letterbox bars, offer the player a choice dialogue, turn player control off or back on, or translate a string. Authors need these to write cutscenes and dialogue. The effects should be available under the names ShowText, ShowLetterBoxes, ShowSubtitle, ShowChoiceDialogue, DisablePlayerControl, SetPlayerControl and TranslateString.

The effect executor header forward-declares record structs in the `varek` namespace and exposes one member per effect. Each member takes the record by reference along with an `EffectContext`, grouped by area, and the last group is components and OpenHouses. The GUI side is missing. The manager that starts map scripts still has placeholder comments where the basic scenario GUI and the registry of author GUI documents would be created and torn down. So these effects have nothing to drive yet. I'll wire up `ScenarioBasicGui` and `GuiInstanceRegistry` in startup and shutdown. In `OnGameStartupFinished` the registry is created only when the game and `ZavudavorEda` instances exist, and both globals are deleted and nulled in `DoShutdown`. Then I'll add seven handlers under a new "GUI texts and player control" group.

I'm following the existing pattern: forward declarations plus one handler per record. I'm not adding a generic text-effect dispatcher, so each record keeps its own fields. The list of built effect names has to gain the same seven names, or documentation will treat them as unbuilt. A test should check that each name resolves to its handler. It should also confirm the handlers cope with the basic GUI being null before startup finishes or after shutdown. That null-GUI behaviour still needs a look.